The owner authentication dialog has its own code for taking typed text out of its password field: it empties the field and wipes the intermediate copy. Other secret-entry fields need exactly the same behaviour, so it should be shared rather than copied into each dialog.

Today `OwnerAuthenticationDialog::takeTypedText` converts `field_->text()` to a UTF-8 `QByteArray` and clears the field. It then builds `SecretBytes::fromText` from that buffer and runs `OPENSSL_cleanse` over the buffer. The OpenSSL include in this file exists only for that one call. The logic is not specific to this dialog. Any other place that reads a secret from a line edit would have to repeat the same four steps, and the copies could drift apart, for example one forgetting to clear the field or to cleanse the buffer.

I will move the steps into a helper under ui/platform that takes the field by reference and returns the `SecretBytes`. The dialog's method then just forwards `*field_` to it, and the OpenSSL include goes away here. The helper's parameter type has to accept whatever `field_` is. Other dialogs that read secret fields probably do the same thing and still need a look so they can switch over. A test should check three things: the field is empty afterwards, including when nothing was typed; the returned bytes equal the UTF-8 of the typed text, including non-ASCII characters; and the dialog still returns that value from `askOnGuiThread`.